Several host test files each keep their own copy of the same helpers for reading printed output. One collects the printer folder's PDFs in print order. Another runs a PDF through the text extractor and gathers the lines, or the numbers from the lines, that match a row pattern. The copies differ only slightly, so a fix to one, for example in how files written at the same moment are ordered, does not reach the others. These helpers should live in one shared place that every test uses. The tests should keep checking exactly what they check today.

In this file, ListedKeys extracts the PDF's text with PdfText and goes through it line by line. It keeps the first capture of the row regex, the key, as an int64. PrintedInOrder lists the printer folder and sorts by last write time, using the path to break ties. It returns an empty list when the folder is missing. Another test has an almost identical PrintedRows that keeps whole lines instead of the captured number. That duplication is the problem. This file also pulls in PdfText and <algorithm> only for these loops.

I will rely on a shared header, host/tests/PrintedSupport.h. It probably provides PrintedNumbers(pdf, regex) for the capture case, PrintedRows(pdf, regex) for the whole-line case, and PrintedPdfs(folder) for the ordered listing. I keep ListedKeys as a thin wrapper because it owns the row regex with its key group, and its callers stay the same. The other option was to move the regex into the shared header as well. I do not do that, because each test's row shape is its own, and the helper should only take a pattern. The other test's local helper becomes ListedRows so it does not clash with the shared PrintedRows. Those files also move into keldo::testing, which lets them drop their using lists.

The shared PrintedPdfs has to keep the current behaviour. An absent folder gives an empty vector. PDFs are ordered by write time with the path as tie-breaker, because two PDFs printed within the same timestamp must still come in a fixed order. PrintedNumbers has to parse group 1 as a 64-bit integer and skip lines that don't match. The existing LongListTest checks, exactly two PDFs and the expected key sequences, are what should confirm nothing changed. Building every test that includes the header confirms the shared helpers are visible under those names.